On the serial link, a remote memory read that times out can leave trouble behind. If the reply turns up late, the next read returns at once with that old reply instead of waiting for its own. Each read should get only the reply to its own request. A reply that arrived cut short should be reported as a failed read, not passed off as good data.

Today read_reply waits on the reply_ready_ Event for the reply timeout, then locks reply_mutex_ and copies out reply_. The signal and the bytes live apart. Event keeps a signalled_ flag, and it probably stays set, though I still need to check whether wait_for clears it. If so, a reply that lands after a caller has given up leaves the Event set and the bytes stored, and the next read wakes at once on stale data. Resetting the Event by hand before each request would still leave a window between the reset and the dispatcher's store, because the flag and the bytes are not changed under one lock.

So I'm putting the bytes, a completeness flag and a "stored" flag behind one mutex with its own condition variable. put stores all three together and notifies. take waits on stored_, moves the bytes out and clears stored_, so nothing is left for a later wait. clear lets discard_stale_reply drop a late reply before a new request. It doesn't reset complete_, but with stored_ false that value is never read. notify_one assumes a single waiting caller. The dispatcher now has to pass the completeness flag, and read_reply must fail on an incomplete or oversized reply.

A test should time out one read, deliver its reply late, discard it, and check that the next read waits for its own reply.